Some constants across the project still carry a "k" prefix (kApplicationPage, kDefaultCaption, kDist, kPageMessageName), while other names do not use it. Rename them to plain descriptive names so the naming style is the same everywhere and the code is easier to read and search.

In this test file the HTML of the web application under test sits in a namespace-scoped QByteArray called kApplicationPage. SetUp hands it to server.serveBody for "/app.html", next to the plain "/report", "/focused" and "/key" endpoints. The "k" prefix is the only thing out of line with the project's naming, so I rename it to applicationPage. The content, the status code 200 and the content type stay the same. The name is descriptive and unlikely to clash inside the anonymous namespace.

This is part of a wider cleanup. The main form's caption becomes defaultCaption, the dist folder constant becomes distFolder, and kPageMessageName becomes pageMessageName wherever it is used. That last one is shared between the sender and the receiver, so its declaration has to change in the same step, and I should check that no old name is left so everything still builds. Behaviour does not change, so no new test is needed. The existing browser tests passing under Xvfb is the check.